The header still offers ConvertCharset (iconv-backed conversion to any named charset) and a whole-text ToIso2022jp. Mail output only needs ISO-2022-JP split for encoded words and the body encoding. Drop the unneeded general conversion from the interface, while keeping the documented ISO-2022-JP rules and today's split and body output.

Today ConvertCharset upper-cases the charset name and sends "ISO-2022-JP" to ToIso2022jp. Any other name goes through an iconv Converter, and two bytes are cut from the front for UNICODE or UTF-16 because of the byte-order mark. The public ToIso2022jp only decodes UTF-8 and calls the internal ToIso2022jpLogged. SplitIso2022jp and EncodeBody already use the shared internals directly, so the two public entry points look like leftovers. I still need to search the project for callers, and for other users of Converter, before removing them. Keeping them as thin wrappers would just leave untested surface behind.

Once the public string overload is gone, the internal u32string helper can take the plain name ToIso2022jp. Upper and the cctype include then have no use. The header comment on the encoding rules (NEC rows, half-width katakana, 〓 fallback) becomes a standalone note, and SplitIso2022jp's comment states on its own that each piece ends back in ASCII with ESC ( B. Any tests of ConvertCharset have to go. Tests should pin down that SplitIso2022jp still returns at least one piece within maxBytes, each ending in ASCII. They should also check that EncodeBody output is unchanged, including the 〓 substitution.